In the permission settings, the entry dialog's "file" and "folder" pickers always open in the program's current folder. They should open in the profile's local folder, because that is where the CGI files and folders being given permissions live. If the local folder is not set or does not exist on disk, they should fall back to the current folder as they do now. Separately, "add files" in the upload-exclusion dialog accepts only one file per pick. Users have to reopen it for each file. It should let them choose several files at once.

Today TFormPerFile wires its two buttons to lambdas. One calls Questions().PickOpenFile and the other calls PickFolder, and both pass QDir::currentPath() as the start folder. The dialog has no knowledge of which profile it serves. TFormPerList creates it inside its editEntry lambda with only a parent, and TFormLogin::EditPermissions creates the list with only permLines_. Since the local folder never reaches the entry dialog, the pickers cannot start there.

I'll carry the local folder down the chain. TFormLogin passes editLocal_->text() to TFormPerList. TFormPerList captures it in editEntry and hands it to TFormPerFile, which stores it as localFolder_. I'll give TFormPerFile's constructor a defaulted localFolder so existing no-argument uses keep compiling. I'll make it a required parameter on TFormPerList, so every caller has to decide where the pickers start. The existing list test has to pass something, and any other TFormPerList callers in the project still need a look.

The fallback rule goes into one private helper, StartFolder(). It returns localFolder_ when common::DirectoryExists says it exists, and the current path otherwise. That covers an empty string and a folder that is typed but missing, and both pickers share the same rule. I'll move the lambda bodies into public PickFile and PickFolder methods. Tests can then call them directly with scripted questions instead of clicking buttons. The buttons just forward to them. Behaviour inside the pickers stays as it is: a cancelled pick leaves the path untouched, and a chosen folder gets a trailing slash through common::IncludeTrailingSlash. The alternative is to keep the lambdas and capture the folder. That would duplicate the existence check and leave the choice of start folder untestable without driving the UI.

For TFormOut::AddFiles, the comment says the platform picker takes one file at a time. There is now a PickOpenFiles on the questions interface, and I'll loop over what it returns. Each file still goes through ExcludeEntryFor(local_, file, false) and then Add, so files inside the local folder are added by relative path and files outside by name alone. Duplicates are presumably still dropped by Add. A cancel comes back as an empty list, so nothing is added.

For edge cases, the local folder in the profile is raw text from the edit field and may carry a trailing slash or not. DirectoryExists should handle either, and the value is passed through to the picker unchanged. A missing folder must not produce a picker pointed at a nonexistent path. I also want to keep the start-folder choice in one place.

The tests should check three cases for TFormPerFile: an existing local folder, a missing subfolder, and an empty string. In each case, a file pick sets the path, a folder pick sets the path with a trailing slash, and a cancelled pick keeps the entry. Every recorded question should carry the expected start folder: the local folder itself in the first case and the current path in the other two. For the exclusion list, I'll reply with three files in one pick. One is inside the local folder, one is outside it with a non-ASCII name, and one is already listed. I'll check the stored string and then a cancelled pick. I'll also assert that both asks used the multi-file kind and started in the local folder. The test file needs QDir for the current path.